Every window that finishes painting currently pushes its pixels to the screen on its own. A form with several controls therefore uploads its top-level surface many times in one repaint. A burst of paints should reach the screen once per top-level window, when the loop is idle or when UpdateWindow finishes.

Today EndPaint calls ReleaseDC. ReleaseDC presents the DC's dirty rect to the top-level surface immediately whenever the DC draws into that surface. The non-client painter releases its DC the same way. So one parent with a framed child presents three times: the parent's client, the child's frame, and the child's client. Instead of making ReleaseDC itself defer, I want a separate ReleasePaintDC for the paint path. A plain GetDC/ReleaseDC user draws outside any paint cycle and expects the result on screen right away, so that path keeps presenting at once.

The paint release adds its dirty rect to a per-top-level pending area. PresentPaintedSurfaces swaps that list out and presents each area once. UpdateWindow and RedrawWindow with RDW_UPDATENOW call it after UpdateNow, and the loops probably call it when nothing is left to paint. That still needs a look. A test should show that invalidating a parent and a bordered child costs exactly one present, both through RunUntilIdle and through UpdateWindow.